The viewer's main window cannot be translated. Menu commands, toolbar entries, print-preview buttons, group draw-mode names and the Open dialog's file-type filters are plain English strings that never reach the translation catalogue. The file-type names are built by tacking an "s" onto a singular description, which no other language can follow. The toolbar's title in the show/hide menu is its internal object name. The Language... command is hidden. Users should be able to pick a language from the Options menu and see the whole main window in it, from the next start.

Today CreateActions hands bare literals such as "Open File", "Close" and "Language..." to its make helper, and CreatePanels does the same for the print-preview buttons through button. DrawModeName returns "Main groups", "Sub groups" or "No groups" as plain strings. Without a marker, an extraction tool cannot find any of these, so the catalogue has nothing to offer. OptionsLanguageAction is created and then hidden by the notYet lambda, so no one can choose a language.

The strings have to stay as const char* where they are, because the helpers take names and render them later, and DrawModeName returns a pointer. Wrapping each in a call that translates at once would mean changing the helpers' signatures and would fix the text at the wrong moment. The no-op N_ marker fits better. It leaves the literal untouched for the code and flags it for extraction. The actual lookup then has to happen where the text meets the widget. I still need to check that make, button, and whoever uses DrawModeName's result send the text through qtr or the same catalogue, and not straight into QString. Otherwise the markers do nothing at run time.

OpenDialogFilters needs more than marking. Its plural lambda takes FileTypeDescription(type) and appends "s". That is an English grammar rule written into code, and no catalogue entry could ever hold the result. I will drop the lambda and write each filter name whole: "Compatible Files", "Korvane Diagram Files", "Korvane Symbol Files", "Compressed Files" and "All Files". Those are probably the plurals the old concatenation produced, so the English text should not change. I will add a comment saying these are the descriptions in the plural, so the next person does not bring back the concatenation. The compatible mask list stays as it is, and so does the "*" mask for all files.

The toolbar is created with addToolBar(QStringLiteral("ToolBarMainForm")). That string becomes the window title, which is what Qt shows in the context menu for hiding bars. So the user sees an internal identifier. The title should be qtr("Toolbar"), while setObjectName keeps "ToolBarMainForm" so saved window state still finds the bar.

For the language command, I will connect its triggered signal to open a TLanguageDlg and stop hiding the action. The program fixes its language while it runs, so the choice can only apply at the next start. I will note that in a comment at the connection, and the dialog itself should tell the user as much. HelpCheckForUpdatesAction stays hidden, because it still does nothing.

Tests: the existing check that unfinished features are not offered has to change. OptionsLanguageAction moves from the expected-hidden group to the expected-visible group alongside ShowDataSheetAction, PathDataSheetsAction and ProxyServerAction. Only HelpCheckForUpdatesAction should still be hidden. It would also help to pin down that the Open dialog filter list still reads the same in English, with five entries in the same order. That guards against a slip while writing the names out by hand. Other windows, such as the properties dialogs and the command-line usage text, are getting the same treatment elsewhere. Their strings should be marked the same way, so one extraction run covers the whole program.